On X11, pressing the ask hot key (ctrl+shift+Return) when there is a transcript to ask about should bring up the HUD and focus its ask field. The HUD must already be visible when the focus request fires; otherwise the field has nowhere to take focus.

The tray-and-hot-keys test currently covers only the refusal path. With no transcript, the ask key leaves the HUD hidden, keeps `askFocusTick` where it was, and `focused` stays at 0. Nothing checks what happens once `canAsk()` is true. Ordering matters there. Whatever listens to `askFocusTickChanged`, probably the ask field, tries to take focus the moment the tick rises. If `hudVisible()` only turns on after that, the request lands on a hidden window and is lost. Checking the end state alone would not catch this, because the HUD ends up visible either way. So the test sets a single `Them` utterance, asserts `canAsk()`, and connects to `askFocusTickChanged` to record `hudVisible()` at that instant. After the press, it waits for `focused` to reach 1 and expects the HUD on, the tick at exactly `tick + 1`, and the recorded flag true.

Separately, `main` stops calling `setQuitOnLastWindowClosed(false)`. The shell test now asserts `QGuiApplication::quitOnLastWindowClosed()` is false and that the window lacks `WA_DeleteOnClose`, so the setting probably has to move into the shell itself. Then tests that start the shell without `main` see the tray behaviour too. I still need to check where that call ends up.